Today a stamp-source picture (a mask or font file read by the pixel reader) is loaded in full, even though only its top-left part is ever read. A small BMP file that claims a huge size, or a run-length-encoded file, can make the loader take memory for the whole claimed picture, or fail on the pixel limit. The reader should load only the part it needs and still report the file's real width and height.

Right now TDIBPixelReader calls LoadFromFile or LoadFromStream on the whole BMP. Then Prepare decodes vxPf8BitRLE and vxPf4BitRLE into plain 8- or 4-bit form at full size, and takes FWidth and FHeight from the DIB. So pixel memory, and any RLE decoding, follow whatever size the header claims. I want one TVxDIB entry point that reads only the top-left Width x Height, or all of a smaller picture, and returns the file's own size. It should check the file exactly as LoadFromStream does. Memory and the pixel limit apply to that part only, and RLE is decoded straight into it. The result keeps the file's bit count and colour table, except 16- and 32-bit files, which become 24. A compression with no plain form, such as bit-field 8-bit, is kept whole as stored, and the reader's GetPixelFormat call then refuses it.

This runs through TVxDIB and into TVxInternalDIB, which builds the complete picture and installs it. The reader keeps the file size for callers and the part size for its bounds. Tests should cover a tiny file claiming a huge size, RLE clipping, files smaller than the part, and the bit-field file being refused.